Typing into a large document while it is still being laid out in the background is slow. Every keystroke makes Qt walk again over all the paragraphs laid out so far. Edits during the background layout should be as cheap as they are once the layout is finished. The final layout must still match what Qt would produce, and adding a new paragraph must not leave the rest of the document unlaid.

Right now layOutInPlace refuses any edit unless layoutStatus() is 100. Until the background layout finishes, every keystroke therefore falls through to Qt's documentChanged, which re-walks everything laid out so far. I want to allow in-place layout while the layout is unfinished, but only when both the edited block and the block after it have already been laid out by Qt (laidOutByQt). Otherwise their positions are not where Qt's walk would put them.

The background stepping timer also has to wait while the user types. Otherwise catching up still costs a full walk on every tick. I'll record the time of the last in-place edit in a QElapsedTimer and skip the step for 400 ms after it while edits are pending (low_ >= 0). After that, catchUp runs before the layout continues. catchUp is const, so primeBeyond becomes const too. Priming moves to after an edit that cannot be laid out in place, and I skip it when the whole document has just been inserted at position 0 with nothing removed. The repaint rectangle should use dynamicDocumentSize().

A test should type during the background layout and check that each keystroke counts as an in-place edit. It should then press Return, check that the layout is still unfinished, type more, and wait for status 100. Finally it checks the block's text and compares the result with Qt's own layout.